The room list rebuilds every cell item and refreshes the view each time the rooms are set, even when nothing changed. With thousands of rooms this costs an allocation per room on every update. Unchanged updates should cost nothing, and a single room change should update only its cell.

Today VRoomListDocument::Assign swaps the old items out and allocates a fresh VRoomListCellValue for every value. Then it calls Changed(), and SetRooms always calls Refresh(). So a hall of thousands of rooms pays an allocation per room and a full view refresh on every pass, identical or not. I want Assign to compare item by item against the values it already holds. It should write only the differing ones, drop or append only the tail, and return whether anything changed. SetRooms can then skip the refresh when nothing changed and the page stays the same.

I could keep replacing the whole list and compare first, but in-place updates avoid allocating at all. Any items that go must still be held until after Changed(), so the cells release them before they are freed.

A separate SetRoom(index, value) lets one room change without walking the list. It rejects an index outside the items. It writes the value in place and calls SetData on the matching cell only when that index is on the current page. The page start needs 64-bit math. A test should check that a big hall pages correctly and that a room on the shown page changes in place.